The realized-response window keeps showing a response after the user changes an input. Nothing tells them that the figures no longer match the design. The window needs a plain, visible warning when its response is out of date, and it should say how to compute the response again.

Today RealizedWindow only has showResponse. Once it fills the table and chart, they stay as they are until the user asks for the response again. The app elsewhere is starting to track whether inputs have changed since the last computation: a matched-set change, using crystal values, and typed design fields all mark an input change, and computing the realized response marks it fresh. The window needs a way to show that state, so I'm adding setOutOfDate(bool). It shows or hides a bold, dark-red, word-wrapped label above the table, and it changes the window title to say "(out of date)". The title matters because the window sits beside the main window and may be partly covered. The label text tells the user to click step 6 or Design > Realized response.

I'm keeping the stale table visible rather than clearing it. Old figures are still useful for comparison, and clearing them would lose that. The label starts hidden, so a fresh window looks normal. Calling setOutOfDate(false) must put back the plain title and hide the label. A test should check both directions, including the title text.